Screen reader users cannot follow the frame window's status bar. It is custom-painted, so assistive technology finds an anonymous widget with no role, and it never hears the state ("Running", "Paused", "Finished") or the message beside it. The bar should be presented as a status bar, and each change in either field should be announced.

StatusBarWidget is a plain QWidget that stores its two texts in left_ and right_ and paints them. set_texts returns early when nothing changed, and otherwise stores the texts and calls update(). Nothing is exposed to QAccessible, so the bar gets a generic role and no name. I want the bar's role to be StatusBar, with the left field as its name and the right field as its description. Setting the name and description through setAccessibleName and setAccessibleDescription already makes Qt send name-change and description-change events, so that part needs no extra code. Only the role needs a small factory that wraps StatusBarWidget in a QAccessibleWidget. I install that factory once, from a function-local static in the constructor, the same way I'm doing for ChildView.

I update the name and description inside set_texts, after the early return. I also compare each field before setting it, so that a call that changes only one field does not announce the other again. A test should check that the bar's accessible interface reports the StatusBar role. It should also check that after set_texts the name and description match the two texts, and that setting the same texts again leaves them unchanged.